The period benchmark times month end and year end by calling the bare period functions directly. Administrators never run them that way. From the menu, each command first asks for the password again, checks it against its salted hash, asks the confirmation question, and only then does the work. So the printed timings leave out part of what a user actually waits for. The benchmark should time month end and year end the way the menu commands run them. It should also print the cost of the password check on its own, so we can see how much of the total it accounts for.

Today the benchmark's loop calls `monthEnd(c, today)` and `yearEnd(c, today)` straight from the admin period code. That skips the operator-facing path entirely. The menu's `runMonthEnd` and `runYearEnd` take the connection, an operator number, an `OperatorPrompts`, and the day, and return a `PeriodResult`. Before the work they retype and verify the password and ask the confirmation question. The salted hash check is probably not free, so it belongs in the measured time. I want the benchmark to call those command functions instead of the bare ones.

I need the session header for `OperatorPrompts` and `verifyOperatorPassword`. I'll build one prompts object whose password answer is always "473" and whose confirm answer is always yes, the answers an administrator would type. A small lambda takes a pointer to either command function plus the day. It runs the command as `kAdministratorNo` and throws a `DatabaseError` if the result is not ok. The message is "period work refused: " plus the result's message.

Throwing matters here. A refused command does no work, so it would otherwise report a tiny time and silently skew the medians. It also means the timed year end stays comparable with the earlier runs, which emptied the documents. I keep the direct function pointer rather than a template because both commands share one signature.

I also time a separate call of `verifyOperatorPassword` with the same operator and password, once per run, just before month end. Its median goes into a new line printed above the others, labelled as part of month end and year end, so a reader doesn't add it on top. The header comment of the program should say that the commands run as the menu runs them.

The rest stays the same: backup, document counting, compaction, restore, the PostgreSQL one-run cutoff, and the printed lines for those steps. The timings themselves should also drop, because month end and year end now touch only rows that need changing and year end uses the faster whole-table deletes on SQLite. The benchmark is where that shows.

There is no unit test of the benchmark itself. The behaviour it depends on is pinned elsewhere: the period work clears exactly the rows that need clearing, and a refusal copies and changes nothing. If the administrator's password in the generated database is not "473", every run would throw, which is the loud failure I want.